Each of the instrument's controls (ON, OFF, F1, F2, the knob, the two turn directions, the pressure and rpm sliders, and the calibrate and keyfast check boxes) is described separately in several places. The script parser, the form, its recording and the state file each hold their own copy of its name, kind and range. Adding or renaming a control means editing every copy, and the copies can drift, so a script word might stop matching what a recording writes. I want one description of the controls that everything uses. Script syntax, messages and behaviour stay exactly as they are today.

Today the script parser knows the controls through hand-written string comparisons. In Parse, "on"/"off" map to Control::On/Off, "pressure"/"rpm" go through a private SliderControl helper, and "calibrate"/"keyfast" map to Calibrate/KeyFast. Press compares "f1", "f2" and "knob". Turn compares "cw" and "ccw". Ramp checks the slider word itself. Going the other way, ControlWord is a long switch that gives each Control its script text, such as "press f1" or "turn ccw". SliderMax is a local constant of 4096, and the lower bound 0 is written straight into the ParseInteger call. The same facts live again in the form's handlers, in CommandForAction and in the state-file key table. That duplication is the real problem.

The project is gaining a shared control table (control_table.h) in which each entry carries the control, its kind (Button, Slider, CheckBox), its form action, widget, label and script word. It also provides lookups such as ControlOfScriptWord, ControlOfAction and ControlInfo, plus slider bounds. I'll make the parser consult that table. For one-word commands I look up words_[0] and dispatch on kind: Button clicks once and must end after one word, Slider goes to Slider(), CheckBox goes to Tick(). Press and turn are two-word buttons. Because their script words are "press f1" and "turn cw", I look up words_[0] + " " + words_[1] and accept the result only if it is a Button. A small helper shared by Press and Turn does this. Ramp looks up words_[1] and requires a Slider. ControlWord becomes a table read, returning "?" for anything at or past Control::Count, which keeps the old fallback. The position range uses the shared SliderMin/SliderMax, so the local constant goes.

I considered keeping per-command word lists in the parser, but then the script word would still live in two places, and the table's scriptWord field exists precisely to be the one spelling. Dispatching on kind instead of on name also means a new check box becomes scriptable without touching the parser.

There are edge cases to watch. The one-word lookup sits after press, turn and ramp, and before wait and load-state, so those keywords must never be script words in the table. The two-word lookup in Turn must not accept "turn f1": that string is not a table word, so it fails. Likewise "press cw" is not "turn cw", so it fails too, and the kind check rules out non-buttons. A bare "press" or "turn" is still caught by the Word(1, ...) check before I index words_[1]. Error texts stay the same, including "unknown key", "unknown direction" and "unknown slider … expected pressure or rpm". The position message still says 0..4096, which holds only if SliderMin and SliderMax are 0 and 4096; that needs a look. There is one behaviour nuance. Press used to ignore Click's return value and then call Ends(2). Now it returns Click && Ends(2), like the other buttons, so a failing Click stops the parse.

Elsewhere, the form wiring, CommandForAction, the recording's starting state and the state-file keys all move onto the same table. The table's script words must match the old ControlWord strings exactly.

Tests should parse every old command form and compare the result with today's: on, off, press f1/f2/knob, turn cw/ccw with and without a count, pressure and rpm positions, ramp, calibrate and keyfast. They should also cover rejects: press xyz, turn up, ramp calibrate, a position of 4097, and extra trailing words. Finally, a test should round-trip every Control through ControlWord and back through the parser.